The picture readers and writers open files by handing the name directly to the C library. That ignores the project's own notion of the current directory and its path handling. A relative name given to a PCX size probe or a PCX save can therefore land somewhere other than where the rest of the program would put it. Saving and probing pictures should resolve names the same way every other file operation does.

Right now vxpxmap_pcxsize opens the name with std::fopen in "rb" mode, and vxpxmap_savetofile_pcx opens it with std::fopen in "w+b" mode. Both bypass the project's file layer, so a relative path is resolved against the process's working directory rather than the project's own current directory. The same pattern runs through the BMP, PPM, PNG, XPM, PDF and PostScript code and the shared filedata helpers. I'll switch all of them to vxfile_open and keep the existing null-name guard and the mode strings as they are. The shared read through ::open gets vxpath_resolve instead, because a descriptor is needed there, not a FILE*.

The includes have to change too. The stopgap pxmap_pending.h header is replaced by the real files/files.h and pixmap/merge.h, which presumably supply vxfile_open and the vxpxmap helpers like vxpxmap_convert2truecolor. The failure paths stay the same: a null FILE* still returns false. A test should set the project's current directory away from the process's, save a PCX under a relative name, and check that the file lands in the project directory and that vxpxmap_pcxsize reads its width and height back from there.